On the live page, choosing a layout, the window menu and full screen, the left-panel button, and the pan-tilt and preset controls do nothing yet. Their handlers are empty, and the control bar's talk, listen, record, snapshot, chooser and volume presses only flip their buttons. Users need to pick layouts such as 3 x 3, go full screen, fold the left panel, and open the pan-tilt panel to steer a camera and call presets.

Today LiveFullScreen, LivePanTilt and LiveLayouts are declared together in LiveLaterParts.h, next to the dialogs, device menu, recording and quality parts. Their bodies are empty, except windowClick, which only refreshes the bar. LiveRightArea::sendSliderValue and clickButton are empty too. The header comment at the top of the page controller lists these parts as "later parts". Since they are now getting real work, I give each its own header and source, as that comment asks once a part grows. I don't keep growing the shared file. The controller must include LiveFullScreen.h, LiveLayouts.h and LivePanTilt.h, and its map comment must move these three parts out of the LiveLaterParts.h entry. It also notes that the bar's handlers live in LiveBarHandlers.cpp. LiveLaterParts.h keeps only the dialogs, device menu, recording and snapshots, and quality and fit. Its QPushButton forward declaration goes with LivePanTilt.

The layout chooser is placed by layoutRightArea at the root's right edge, just below the bar's height, and raised. That function also drops kLeftGap from the right area's x, so the left edge becomes exactly where the right area starts. The comment on `left` needs fixing to match. A test should probably run the client against camsim with four cameras in the 3 x 3 layout, status bars shown, one window selected and the pan-tilt panel open. It should check a screenshot at known points, after waiting until every window shows pictures.